Canon lens names should be looked up from the lens code exactly as the camera stored it. Today the display quietly folds negative numbers into the unsigned 16-bit range first. That can name a lens the file never recorded, and the documented behaviour should match.

Today `CanonLensText` takes a single numeric value and tries the tag's own value names first. Failing that, it turns any number between -0x8000 and -1 into its unsigned 16-bit counterpart by adding 0x10000. Only then does it look the code up in the lens table under "canon|" plus `CanonicalLensCode`. The Canon lens tag is unsigned, so a real RF code such as 61182 should probably already arrive as that number. The fold only matters when a value is negative, and then it invents a lens code the file does not hold. I am dropping the fold and looking up `std::to_string(*number)` directly. A negative value then misses the table and falls back to `ValueText`.

The header comment still promises "unsigned 16-bit" mapping, so it needs rewording to say the code is used as stored. A test should pin several cases. A code with two table rows joins them with " oder ". A user-file entry overrides the shipped row. 65535 shows its value name. An unknown code shows the bare number. A two-value list shows as code 0 does ("5,7"). That needs the lens header included in the test file.